The sibilance measurement runs its band-level analysis on a single thread, even when the caller already has a worker pool, such as during clean-up rebuilds and result reporting. That slows those passes. It should be able to use the caller's pool when one is given and keep working as it does now when none is.

Right now sibilanceVsVoiceDb bails out when Nyquist is under 5 kHz. Otherwise it builds the high and broad band requests with sibilanceBands, fills them through bandLevelsDb, and reduces them in sibilanceFromBands. The bandLevelsDb call here passes no pool, so that work is serial even though rebuildCleanUp holds a WorkPool. I'll add a WorkPool* parameter, defaulting to nullptr in the header, and pass it straight into bandLevelsDb. Existing callers then compile unchanged and keep the serial path. Take::sibilanceVsVoiceDb needs the same parameter forwarded, and rebuildCleanUp should pass its pool. That rebuild is also where lowMidsDb gains a pool.

One point needs care. rebuildCleanUp already calls this inside pool->run(2, ...), so the inner pool use is nested. I should check that the pool handles nested runs without deadlocking. A test should confirm the result is identical with and without a pool, and that the 0 return below 5 kHz Nyquist is unchanged.